If a client is first made, set up and connected from an exit handler that runs after the library's own, with tracing turned on for every domain, the process should still end cleanly. Setting up tracing at that point must not start a tracing worker thread or write trace lines into the program's standard output. The client should just work untraced. A process that is already ending should not bring up new background machinery, since that risks hangs or faults during teardown. This case needs a regression test that runs with both an exit from main and a return from main.

The existing exit tests start child processes that end while client work or first-time logging setup is still going on, and they check that nothing faults. None of them covers a client whose first setup happens after the library's exit handler has already run. The intended behaviour is that nothing is set up once the process is ending: tracing stays off and no thread named "tracing" is started. The client_at_exit scenario in the child program reports exactly this, by scanning /proc/self/task for that thread name and printing whether the connect succeeded. I still need to confirm that the library-side check in tracing setup honours it.

For the test, I write a trace configuration with "* stdout" so every domain is enabled and traces to standard output. I put it in a file under testing::TempDir() with the pid in the name, and pass it through ZEB_BASECALL_TRACE_CONFIG. Routing traces to stdout matters: any trace line written during the exit would land in the captured output and break an exact comparison. I run the "return" and "exit" modes side by side with run_side_by_side, the usual children-at-once limit and CHILD_BOUNDS.ceiling, then remove the file.

Each child must exit with code 0. Its standard output must be exactly "exiting\nclient made at exit: connected, no tracing thread\n". An exact match catches a stray trace line, a failed connect and a started worker all at once. On a mismatch I print the size and the last 300 bytes, so a flood of trace lines stays readable. I need <fstream> for the file and <cstdio> for std::remove.